The settings table is hard to read and easy to get wrong. A row's fields are written by position, so it is not clear which value is which. The setter a row calls and the setter name the command line's dry run prints for it are written separately, so they can drift apart without anything catching it. The same goes for the operation name and OK/KO texts of the records the camera takes whole (zoom and IA configuration). Rows should name what they set, leave the usual defaults unsaid, and a wrong setter name should stop the build.

Today every row of the settings table is a Setting built through helpers such as iaField, which take the key, name, kind, range and record in a fixed order. Reading a row means counting arguments. The operation name the dry run prints sits next to a Setter pointer, and nothing ties the two together. For the record-backed rows, the zoom and IA operation names and their "Configure Zoom OK/KO" and "Set IA config OK/KO" texts are probably repeated on every field of the record. recordOf works out which record a field belongs to by checking which alternative the RecordField variant holds.

The root problem is that the name and the pointer are two facts kept in two places. I want each setter's name written once, in a single constexpr table of name and pointer pairs, with rows naming their setter by that string. The lookup, senderNamed, walks that table and throws if it finds no match. A throw cannot appear in a constant expression, so a misspelled name in a constexpr table fails to compile. That is a compile-time check without macros or templates. Records get the same treatment: a small table maps each Record to its operation name and texts, and inRecord fills all three from the field alone.

For the rows themselves I prefer a builder to more positional helpers or designated initialisers. A Row starts from the id, key and section. Each step returns a modified copy, and Row converts to Setting at the end. Unset fields keep the common case: value-initialised range and texts, toggledOn of 1, and no read-back. Only the exceptions are then visible, such as editReports, toggledOnAs, refusalWithholdsApplied, or limitedBy for the expert limits from Configuration. Designated initialisers would still list every field that differs and could not run the name lookup. Every member stays constexpr so the table can remain a constant.

The variant test in recordOf has to be shared with the builder, so I am moving it into a constexpr recordHolding and having recordOf call it. The behaviour stays the same. The table rows further down the file still need rewriting with Row. Since the dry-run output and the Setting values must not change, I have to check each converted row carefully: same range, same texts, same toggledOn, same readBack.

There are edge cases. inRecord on a monostate field yields Record::None, which has no entry in the record table. recordSenderOf then throws, so that mistake also fails at compile time. The compile-time guarantee only holds when the table is evaluated in a constant context. If someone builds a Row at run time, the lookup really throws std::invalid_argument, so the table should stay constexpr. Calling reports after inRecord overrides the record's texts, and calling inRecord after reports overrides them the other way. I need to keep the call order in each row consistent with what it had before. The name strings come from string literals, so storing sender.name as a const char* in the Setting is fine.

A test should check that every setting's operation string belongs to the sender whose Setter pointer it holds. It should also check that record-backed rows carry their record's operation name and texts for both bulk and edit, and that recordOf gives None, Zoom and Ia for the three kinds of field. Finally, the dry run's printed lines for a full profile should be identical before and after the rows are converted.